The offline auction preview page is written in ISO-8859-1, so characters outside that set, such as typographic quotes, dashes, the euro sign or symbols, come out as "?". They should display correctly in the browser, while Latin-1 characters stay as single bytes.

Today onAuctionPreview merges preview.html as ISO-8859-1 and writes the text through Charset::iso88591().encode. Judging by the symptom, that encoder turns any unencodable character into "?", so a title such as „Jugendstil" – Lampe ♥ loses most of its punctuation. Switching the whole page to UTF-8 would mean touching the template and its declared charset, and probably other places that assume Latin-1. A numeric character reference like "&#8222;" works whatever the page's charset is, so I will write every code point above 0xFF that way and keep everything below 0x100 as its byte.

I will decode with ICU's U8_NEXT. A negative result means the bytes are not UTF-8 and become "?", one per ill-formed sequence, so "a\xFF\xC3" gives "a??". A character outside the BMP must become one reference such as "&#119070;", not two surrogates. References already in the text and NUL bytes pass through unchanged, and empty input gives empty output. The unit test should pin down all of these cases. A preview test should check the reference form in both <title> and <h1>, and that "schöne" stays the single byte \xF6.